FlatComp and GlobalComp, which handle flat effects over segments and effects over the whole movie, still throw NotYetBuiltError whenever Compose is called. That blocks every movie needing those effects. They should compose for real, while ImageComp, DecayComp and OneOffComp stay unbuilt for now.

Today this file holds one stub per compositor: each Compose body throws NotYetBuiltError naming its class, such as "effects::FlatComp::Compose". FlatComp and GlobalComp are now getting real implementations in their own headers, engine/effects/FlatComp.h and engine/effects/GlobalComp.h. The shared header drops its declarations of those two classes and includes those headers instead. If the stub definitions stay here, they would define FlatComp::Compose and GlobalComp::Compose a second time. Keeping them is not an option, so I delete both stubs. The ImageComp, DecayComp and OneOffComp stubs stay exactly as they are.

Giving each finished compositor its own file, instead of filling in bodies here, keeps this file as the place for unbuilt stubs only. The header comment gets updated to list just the three that remain. I still need to check that the new FlatComp and GlobalComp definitions are compiled and linked exactly once. A test should confirm that calling Compose on those two no longer throws NotYetBuiltError, and that the other three still throw it.